The command-line unit tests duplicate checks that now belong to the end-to-end CLI test script, tests/scripts/cli_test.py. That script runs the real binary and checks refused command lines and their messages. Keeping the same assertions in two places means every wording change has to be made twice, and the two can drift apart. I want the unit tests to cover only the accepted forms, plus the parser details that only the parser sees. The file should say where the refusal cases are checked.

Right now the unit test file checks several things. Both option forms take their values, and "--" makes the next argument the script. An empty command line gives an empty scriptPath, and --help and --version set their flags. A separate test, AWrongCommandLineIsRefusedWithItsReason, lists many refusals by their exact error text. Among them are unknown --fast, --png with no value, --input and --gif without --headless, --listing without --check, and a bare --check. Most of these describe what a user sees from the outside, and the script in tests/scripts/cli_test.py probably already checks them against the real process. Having them in both places is redundant.

I'll remove the empty-line, --help and --version checks from the accepted-forms test, and probably leave those to the outside script. The --check flag check stays. I'll also drop the blank-line separators so the test reads as one block. I'll rename the refusal test to ValuesWrittenWithAnEqualsSignAreCheckedToo. It keeps three cases: "-x" as an unknown option, an empty "--dump=", and "--headless=yes" being refused because the flag takes no value. The equals-sign handling is a parsing detail that belongs in the unit test. The single-dash "-x" case stays because it checks a short-form path that is easy to get wrong. A comment at the top of the file will point readers to cli_test.py for the refusals.

I still need to confirm that cli_test.py really covers each dropped message: --fast, the missing --png value, the --headless-only options, --listing, bare --check, the empty line, and --help and --version. If any of these is missing there, it has to be added, or that coverage is lost.